When the updater copies every file of a release to the card but cannot write the card's version information, its message only says the version information could not be written. The user cannot tell what the card now records. The message should also say that the card's version information is unchanged, as the updater's other result messages already do.

Today the updater defines kVersionNotRecorded as a local constant beside kNotNewer. It says only that the files were copied and the version information could not be written. The shared updater messages already carry kVersionUnchanged, and nearby message sets, such as the new user point failures, now say what the card holds after a failure. In this case the whole release is on the card, but Version.ini still names the version it replaced. The message should say exactly that.

I am moving the constant into the shared header next to kVersionUnchanged and adding that same sentence to it. I write the sentence out again as a second literal, because two char16_t array constants cannot simply be joined into one. A comment will state the card's state. The local definition has to go, or the updater would see two constants with the same name. I still need to check that the updater includes the header and that no other code uses the old text. A test should make the Version.ini write fail after the copy and check that the message shown is exactly kVersionNotRecorded.